The piece deflater only helps when the caller's thread takes back a piece no pool thread has started, and its memory bound counts two full piece-sized buffers per piece in flight. The turn budget built on it also counts two bands of source rows. I want the caller's thread to deflate waiting pieces while it waits for the oldest one, and both memory estimates to match what is really held.

Today `heldBytes()` charges each piece in flight `2 * kPieceBytes` plus 600 KiB. Pieces are now cut straight from the bands that hold them, so a piece keeps only its output buffer, zlib's state and a 32 KiB dictionary. One more output is kept ready for the next piece. The bound becomes `(piecesInFlight() + 1) * (kPieceBytes + (600 << 10))`. For any count above one this is smaller, and it reflects reused output buffers, not per-piece input copies. I also rewrite the class comment: while the caller's thread waits for the oldest piece, it deflates pieces no pool thread has started, so it works beside the pool and a pool busy with other files still never stalls it. `Compression::operator==` probably has no callers left, so I drop it. I still need to check the whole project for uses.

`streamedTurnBytes` has to follow. Its leading term drops from `2 * band` to one band, either read or a column of tiles. Before the first piece, the two source-row bands (one being read, one going to the spill) fit inside what `piecesOfBands` already counts. Tests should pin the new `heldBytes()` formula and the turn budget for a few sizes, and check that output stays byte-identical when the pool is saturated.